When a group measurement on the factory calibration page is cut short, the page only says "Measurement is failed!". It says this whether the probe was unplugged, the port was closed before the click, or the probe refused its display mode. Clicking Close Port on the port panel while a group is still reading is also not handled cleanly. The failure line should name the actual cause, in the page's language (English or Chinese), and the group should keep the values it held. Close Port during the readings should be refused with a clear reason, and the measurement should finish. The user calibration page should behave the same way.

Today `unplugMidMeasurement` opens the probe through the fixture's shared port, sets 20 readings and starts a 5 ms `QTimer` poll that unplugs the simulator once three MES commands have arrived. It then expects the generic "Measurement is failed!" in the pane and in `FailureText()`, and group 1 reading "0.0" three times. The group was never filled beforehand, so the test cannot tell "kept its previous values" apart from "was zeroed". It also covers only one way a group can be cut short, and only in English.

The real problem is that the failure reason is lost. An unplug, a port closed before the click and a refused `MDS,0` all end in the same wording. A user looking at the page cannot tell whether to replug the probe, open the port or retry the mode. On top of that, in the main window the port belongs to the port panel, and the panel closes the port itself when the device goes. A test that bypasses the panel never exercises that path, so I open the port through a `qxSerialPortSetting` with `PanelOpen::On`. Before that I close the fixture's shared port and call `UpdateWidget`. Afterwards I wait until `TakeUpState()` reaches `Done` so the page has settled before anything is cut.

I am turning the test into a data-driven `portOrModeLostMidGroup`. It has a cut kind, a Chinese flag, and the exact expected failure line, which is empty when the group should still be measured. The expected lines are "Measurement stopped: serial port lost!", "Serial port is not opened!" and "Set display mode failed!". Each is followed by " Group 1 keeps its previous values.", and the Chinese rows use the translated strings. To make "keeps" meaningful, I first put 0.2871, 0.3012 and 87.5 into the group-1 edits and check that they survive. I replace the free-running timer with the fixture's `When` hook on the page, which fires once two MES commands have arrived. That ties the cut to the exchange instead of to wall-clock polling, and six readings are enough.

The "close during" row matters most. Close Port clicked mid-readings must not succeed. The panel's answer should contain "The factory calibration page is measuring a group: try again when its readings are done!". The instrument port must still be open afterwards, and the group must end up measured as 0.3, 0.32 and 50 from the fixed MES reply. For "close before", the Close Port click should raise no box at all, so I expect an empty `said` and clear the modal answerer. After the click nothing should reach the probe, so `Commands()` is empty. For "mode", I call `ProbeState::Instance()->ForgetMode()` so the page must resend its mode, and I make `MDS,0` answer ER10. Only that one command may go out. In every row the button comes back enabled and the run stays under 15 s. In the failing rows, the pane is checked against the failure line up to its first space, which in the English rows is only its first word.

The page code probably needs to carry a distinct reason out of the group loop instead of one generic string, and the line has to go through translation. The panel probably has to ask the page whether a group is in flight before it closes, and the page has to supply its own refusal wording. All of that still needs a look in the page and panel sources.

The user calibration page gets the same kind of data-driven test, with a column saying whether a box is shown as well. Both pages should stay consistent, so I will write that test alongside this one. The unplug rows replug the simulator at the end so later tests start clean.